Computing the shell edge flags for a display model uses far more memory than it should. Every edge seen so far is kept in a node-based hash set, which costs some 40 bytes per edge, and large models have many edges. The flags must stay exactly as they are now: an edge is flagged when an earlier shell has the same edge in either direction. That includes degenerate shells and edges whose nodes are negative.

CDispModel::ComputeEdgeFlags walks the first min(m_nElems4, m_aElems4.size()) shells. For each shell it builds four EdgeKey values, flags any key already in a std::unordered_set, and then inserts all four. The set reserves 4n entries, but every key still gets its own heap node. That per-node overhead, not the 8-byte keys, is what makes this step expensive. Keys are only ever inserted and looked up, never erased, so a flat open-addressed table in one std::vector of uint64_t is enough.

I size the table to a power of two, at least 16 and at least 8n slots. At most 4n keys go in, so it stays no more than half full and linear probing stays short. The hash multiplies the key by 0x9E3779B97F4A7C15, takes the bits from 32 up, and masks to the table size. An empty slot needs a sentinel, and I use all ones. That value could be a real key, probably whenever EdgeKey packs two -1 nodes. So I track it in its own flag and keep it out of the table entirely. Because lookups for a shell happen before its inserts, a shell with a repeated edge still does not flag itself. When n is zero or less, the function now returns at once.

The existing test compares the flags against a full pair search. It already includes a degenerate shell. I add two shells that each have an edge from node -1 to node -1. This checks that the second one is flagged through the sentinel path and the first is not.